The sources and tests around `ZQ::Variant` and the string helpers do not match the project's formatting rules. Several one-line function bodies sit on the same line as their signatures. Some table entries in the tests run past the line width the formatter now enforces. Running the formatter over the tree therefore rewrites these files, so real edits get mixed with layout noise. I want these files laid out exactly as the formatter produces them, with no change in behaviour or in any test expectation, so that later reviews show only meaningful changes.

In this test file, the `Utf8` helper is written as a single-line function. The `kGetterCases` table has several entries that run long. One example is the lambda for `SetInt8(-1)` followed by ten expected values, and another is the `"5000000000"` row in `StringsAreParsedAsText`. They pack as much as fits before an earlier, wider wrap point. The `"String"` text case puts its lambda, its adjacent string literals `"na\xC3\xAF" "ve"` and its expected text all on one line. The code compiles and the tests express what they should, but the layout no longer matches what the formatter emits.

The cause is probably a change to the formatter configuration rather than to the code. Short functions are apparently no longer allowed on one line, and the column limit looks narrower than the one these lines were wrapped for. The same pattern shows up in the `Variant` implementation file, where the `Set*` setters, `Clear`, `AllocateMemory`, `FreeMemory` and the constructors are one-liners. It also shows up in the string and byte-form tests. So this is a tree-wide reformat, not a single file.

I will let the formatter rewrite the files rather than hand-edit them or fence tables with formatting-off markers. Hand edits would drift from the tool's output the next time anyone runs it. Markers would leave the tables exempt and let them decay. The cost is some less pretty output. For example, the `"String"` case gets its lambda expanded over several lines. Each adjacent literal piece also lands on its own line, because the formatter always breaks between adjacent string literals. I accept that to keep one source of truth for layout.

The main risk is semantic, not visual. In `GetterCase` rows the expected values are positional: bool, then the 8-, 16-, 32- and 64-bit signed and unsigned results, then the double. The rewrap must only move line breaks and never reorder or drop a value. The same applies to the long `DoubleThreeE10` and `DoubleHuge` rows and to the blob rows with `0x0807060504030201ull`. Adjacent string literals must stay as separate tokens so concatenation is unchanged. In the other test file, `"\xe9" "a"` depends on that split, because `a` would otherwise be read as part of the hex escape. Comments such as the note about the x86 "integer indefinite" value and the short-blob zero-extension note must stay attached to their rows.

What else has to change is whatever the formatter touches elsewhere. That includes the `Variant` source, where `RoundDoubleToInt64`, `GetInt8` and the other one-liners get braces on their own lines. It also includes the `TotalHuge` byte-form case and the `StringFromNumber` tables, where the cases get regrouped into aligned columns. Other files the formatter touches need a look too. None of this should alter generated code. A quick read of each reformatted table against its struct field order is still worth doing.

No new test is needed, since nothing behavioural moves. The existing suite is the check. Every `VariantEx` getter case, text case and string-parsing row should keep passing with identical expectations. A formatter run in check mode over these files should then report nothing to change, and that is the property I want to hold from now on.